Editing or duplicating an account can quietly shorten its stored values. If a login, password, email or web address is longer than the dialog's typing limit (an imported login can be up to 255 characters), the value is cut short when the dialog is accepted. Even when I change nothing, a long value should come back whole. The limits should only stop me from typing past them.

Today SetupEdit and SetupCreate put stored values into the line edits with a plain setText. QLineEdit truncates text to its maxLength, so a 255-character imported login is cut down to the field's limit before the user sees it. Accepting then writes the shortened value back. The password generator already handles this inline: it raises txtPassword's maxLength to the generated length before setting the text. I want that same behaviour everywhere a stored value is loaded. So I'll add one small helper that raises maxLength only when the text is longer, and never lowers it, and then sets the text. It gets declared in the shared header, and SetupEdit, SetupCreate, the generator and the rename dialog's old-name field will all use it. Notes already go through txtNotes->SetText; it probably keeps long text, but that still needs a check.

The test should cover both paths, edit and duplicate. The source account gets a 60-character name, a 255-character login, a 120-character password and 300 characters of notes. For the duplicate, the handler types the new name "Copy" only when IsNew is set. The test checks that all three long values come back exactly and that the source's name is unchanged.